The kill test for resave in the CLI safe-save tests takes too long and kills too rarely. Many of its runs end on their own before the random kill lands, so reaching the wanted number of kills takes many extra full resaves of a very large document. The watcher also inspects the process's open files on every short poll, even when nothing needs that. The test should still prove that a resave killed at any moment leaves either the old or the new file and no temporary one. It should just get its kills from fewer, cheaper runs.

Today `KilledAfter` polls the child every 100 microseconds. On every poll it calls `WritesUnnamedFile(child, folder)`, which looks through the child's open files for an unnamed file in the folder. That result serves two purposes. It records `run.wrote`, the first moment writing is seen, and it sets `run.writing` at the moment the loop stops. The first purpose only matters for the reference run and for trials timed `fromWriting`. For a plain delay-from-start trial, nobody needs to know when writing began. The trial only needs to know whether the child was writing at the kill.

The bigger cost is how delays are drawn. The reference run gives `longest = whole.ran`. Every run that ends unkilled can push `longest` and `writing` up through `std::max`, and those values are the upper bounds of the uniform delay. A slow outlier therefore widens the range for good. More and more delays then land past the end of a typical run, so those trials are counted without giving a kill. Each wasted trial is a full resave of a document built from 60000 branch notes, with the output checked against more than 5'000'000 bytes.

I'll turn the bounds around. I'm renaming `longest` to `shortest`, and both bounds will shrink through `std::min` when an unkilled run is faster. This keeps the drawn delays inside the span that nearly every run really takes. A delay of zero is still possible, and so is a delay close to the end of the fastest run seen. The test still samples the whole life of a resave, from before writing starts to just before the rename. It just stops spending time on delays that miss. One edge case: a very fast run could shrink the range a little, but a kill at any point in it still checks what the test is about.

`KilledAfter` gets an explicit `watchWrites` parameter, and `fromWriting` loses its default, so both call sites spell out what they want. The open-file scan runs on each poll only when `fromWriting || watchWrites`. Otherwise `run.writing` comes from a single `WritesUnnamedFile` call when the loop breaks, right before the kill. The reference run passes `false, true`, because it must still measure `whole.wrote` and the test asserts that writing was seen. The trials pass `fromWriting, false`, so the `fromWriting` ones still watch throughout as they need to. The comment above the function should explain when the files are looked at.

I'm also cutting the document to 45000 notes and lowering the size assertion to 4'000'000 bytes, to match. The output still has to be several megabytes so that writing takes a span a kill can land in. The assertion exists to guard that, and the lower threshold should still hold with margin at the smaller size. I'll leave `kKills` at 24 and leave the checks after each kill alone: the old or new bytes, no temporary file.

What the test must still pin down: the reference run finishes unkilled and produces `newBytes`. Writing is seen at some point during it. Every killed trial leaves exactly the old or the new content with no leftover temporary name, both for kills timed from start and for kills timed from the first write. The GUI save path in another file now passes a backups count to `Save`. That probably doesn't affect this CLI test, but whether resave makes backup files that `reset` or the leftover check must allow for still needs a look.